The test wrapper around the fake Oracle client can inject failures and set the cursor limit, but it has no way to make a server round trip slow or unanswered. Tests therefore cannot exercise how the backend handles OCI_ATTR_CALL_TIMEOUT: a single call being broken off with the session kept, or the session being lost. Tests also need a way to run minute-long waits quickly.

The FakeClient wrapper looks up the fake library's exported entry points by name through Sym and casts each one to a function-pointer type, as SetOpenCursors does with FakeOci_SetOpenCursors. If a symbol is missing, the call does nothing. The fake is gaining slow rules (function, statement text, nth call, extra millis, silent) and a time scale for its own waits, exported as FakeOci_Slow and FakeOci_SetTimeScale. The OracleSite test will drive these to check that a call past the timeout gets ORA-03156 and the session stays, and that a silent server gives -3114. I am following the existing Sym pattern rather than adding another mechanism, and I am keeping the same null-check so that a fake built without these symbols degrades quietly.

The wrapper passes the strings as C strings and the bool as 0 or 1, so the C ABI stays plain. The header needs the declarations with silent defaulting to false, plus the FakeOciSlowFn and FakeOciSetTimeScaleFn typedefs, which probably live with the other Fn types. Its comment on SetOpenCursors should also say that Reset restores 50. The test should pin down a few cases: count(*) delayed past a minute times out, count(*) at 59 s still succeeds, a 31 s insert gives kBusy, and a slow commit reports kCallTimeout.